The test sources for the product filter no longer match the project's formatter settings. Trailing comments are padded to wide columns that the formatter does not produce. A long parameter list is wrapped when it should sit on one line. A one-statement lambda is kept inline when the formatter breaks its body onto its own line. Running the formatter over these files yields a noisy reformat, and that noise buries real changes in review. The wanted outcome is source that already matches formatter output, with no change in behaviour or test meaning.

The product filter test file has drifted from what the formatter now produces. In the `ProductFilterTest` case table, the trailing comments are aligned to a wider column than the formatter keeps. The formatter aligns the comments in a run of consecutive lines only as far as the longest line in that run, so the padding is wrong on both sides of the uncommented line `{ "pad collection", ... }`. The fixture helper `add`, with its defaulted `state`, `action`, `free` and `paymentDate` parameters, is split over two lines. The formatter wants it on one line. The lambda passed to `std::stable_sort` in `NamesSortNaturallyIgnoringCase` sits inline, but the formatter puts its body braces on a new line, indented under the call.

The cause is configuration rather than logic. The same reformatting is happening across the other test and source files: switch cases in `passesMode` get their return on the next line, and lambdas break the same way. So I'm not going to hand-tune this file to some other style. I'll simply take whatever the formatter emits. Hand-editing only the worst spots would leave the file still failing a format check and produce the same churn next time someone saves it.

The main thing to be careful about is that nothing semantic moves. The comment text in the case table must stay attached to the same rows, since those comments explain the expected ids, for example that mode 4 excludes deleting, or that 31 days ago at midnight is too old. The `add` signature must keep its defaults and order exactly. The lambda must still capture `this` and call `compareProductNames (*manager, a, b)`. A reformatted lambda body that accidentally changed capture or argument order would silently alter the sort check.

There is no new behaviour to test. The existing tests are the check. `SearchTextAndModeSelectTogether` and `NamesSortNaturallyIgnoringCase` should build and pass exactly as before. A run of the formatter in check mode over this file should then report no differences, which is really what this change pins down.